When a user's checksum list is a pipe (for example process substitution on the command line), it can be read only once, so any disc after the first finds it empty. The list should be read once and apply to every disc. Reading lists should also show on screen and be stoppable like any other read.

Today Settings holds only the path of the user's checksum list in checksumList. CheckRun::prepare calls gatherChecksums before the run can be stopped, and ChecksumBook::gather opens every list by path each time. A file can be read again for each disc, but a pipe is drained by the first read, so later discs lose the list. I'll add a Guarded<std::shared_ptr<const std::string>> checksumListText to Settings. The command line fills it once, before any disc. A null pointer means the run reads the file from its path, as it does now. A shared pointer to const text lets each run take the bytes cheaply and without copying. Keeping only the path and opening it again is exactly what breaks.

On the run side, gatherChecksums moves after m_checkpoint.reached() so a large or stalled list can be stopped. When the stored text is present, the run feeds it straight in. Otherwise it reads the file in pieces through ReadWatch::startAside, which shows those reads but leaves them out of totals, speed and the trace. The command-line code that fills checksumListText still needs a look. Tests should check that two discs in a row both use a piped list. They should also check that stopping while lists are read opens no listed file, and that aside reads leave the byte counts unchanged.